The application server daemon only stores its data in SQLite today. We want it to be able to serve from PostgreSQL instead, chosen in the [Storage] section with Driver=postgres plus the database and user. The password must never be written in the configuration file. It should come either from a separate file named by PasswordFile, resolved next to the configuration, or from an environment variable named by PasswordVariable. A Password key in the file, an unset variable, an unreadable password file or an unknown driver must stop startup with a clear message, so that secrets stay out of shipped or shared configuration.

The existing configuration test checks that the shipped daemon configuration listens above 1024, uses Driver=sqlite and holds no Storage Password key. Once PostgreSQL joins as a backend, turning the [Storage] section into a driver becomes real logic. It has to pick the driver, read the connection fields and find the password somewhere other than the file. That logic should sit in one place that can be tested without starting a daemon. The command line's new storage initialisation needs it too, alongside the daemon, so I am putting it behind a free function, configuredDriver(ini, configFile), in a daemon StorageConfig header. It returns a StorageDriver. Passing the configuration file's path lets a relative PasswordFile resolve against that file's directory rather than the working directory.

The rules I want: PasswordFile reads the file and drops the trailing newline. PasswordVariable reads the named environment variable, and an unset variable is refused instead of being read as an empty password. With neither key the password is simply empty, which leaves room for server-side authentication that needs none. A Password key is rejected outright with a message saying a password may not stand in the file. A missing file says it cannot read the PasswordFile. A driver other than sqlite or postgres says it must be sqlite or postgres.

The test is table-driven over these cases, in the daemon test file. I write "from-the-file\n" into a pgpass file inside a QTemporaryDir and point the config path at an appserver.conf in the same directory, so PasswordFile=pgpass checks both the relative lookup and the trimming. I set the test variable with qputenv and use a deliberately absent name for the unset case. For the bad-driver case, appending a second Driver line is unreliable because IniFile's handling of duplicate keys is unclear, so I also override the value with setValue.

For accepted cases, I cast the returned driver to PostgresDriver, compare settings().password, and check that reader() defaults to user plus "_reader", here tessaro_reader. For refused cases, I catch Exception and check the message contains the expected fragment. Each branch also asserts that the outcome matches the table, so a wrongly accepted or wrongly refused case fails by name. The includes grow by QFile, QTemporaryDir, StorageConfig.h and PostgresDriver.h.

One constraint follows from this: constructing a PostgresDriver must not open a connection. Otherwise this test would need a running server, whereas the PostgreSQL fixture variants skip when no cluster is available. The error texts in configuredDriver have to keep containing the fragments the test matches.